When a damaged XLS file's workbook stream chain cannot be followed, recovery falls back to raw bytes and ignores what the container's directory still says about the stream. That information should reach the later reassembly stage, so the stream can be rebuilt even when the chain is broken.

Today LoadCompoundStream calls ExtractWorkbookStream and only cares whether a stream came out. If found_ is false, it records a Compound route failure and gives up on that route. The directory entry may still name a start sector, a size and a piece size even when the chain is lost, and that is exactly what a sector-by-sector reassembly needs for a starting point. I pass a ReassemblyHints reference in, as LoadStorageStream now does as well. From the extraction's entry fields I fill start_, size_ and unit_ when entryFound_ is set.

This happens before the found_ check, because the failed case is where the hints matter most. entryStart_ is an optional and is copied as-is. It stays empty for a small stream whose container start is unknown. I copy the size only when it is above zero, so a zeroed directory size does not overwrite one that is already known. Callers of LoadCompoundStream have to supply the hints. Tests should check that a file with a broken chain but an intact directory entry still yields start, size and unit, and that a zero entry size leaves size_ untouched.